When a socket is published into the container's socket folder, a client waiting for that name can find it too early. At that moment the connection is refused, or the file still has the umask's mode instead of the one asked for. Clients that watch the folder and connect as soon as the name appears therefore fail at random. Publishing should show the name only once the socket is listening with its final mode. Every name that fits an address today must still publish, and a failed publish must leave no stray file in the folder.

Today `listenSocket` binds the socket straight at its name through the folder's handle ("/proc/self/fd/<folder>/<name>"), then listens, then sets the mode on the socket file reached from that handle. The header comment says nobody can connect before the socket listens, but that does not hold. The bind itself creates the file, with the mode the umask gives. Until `listen` runs, a connect to that file is refused. Until the mode is set, anyone who stats it sees the wrong mode. A client that waits for the name with inotify and connects at once lands right in that window.

Setting the umask around the bind would only cover the mode. It is also process-wide, so other threads would see it, and it does nothing about the refused connections. The order of bind and listen cannot be changed. So the socket has to be finished out of sight and only then given its name. I bind at a hidden temporary name in the same folder, listen, set the mode there, and then rename it to the name. The rename must not replace anything, probably with a no-replace rename, so a file or folder at the name stays and the call reports -EADDRINUSE as before. On any failure the temporary name is removed.

The socket's address stays the one it was bound at, even after the rename, and ss and lsof show that address. So the temporary name should still say which socket it is. I build it as "." plus a random tag plus "." plus the name, and I split the random part out of `temporaryName` into a `randomTag`. With a long name the "/proc/self/fd/N/" prefix plus that longer name may no longer fit an address. In that case I fall back to the short temporary-file name. That way the limit stays what it was: the handle's path and the name must fit. `socketInUse` counts a socket as live if it takes a connection through the name, so a renamed listener is still never removed as stale. Its comment needs rewording. In the event-socket tests, `listenerDescriptor` matched the address ending in "/name". Now the address ends in ".name", so the match has to drop the slash.

For the tests, the existing publish cases gain a folder standing at the name, which must give -EADDRINUSE. In every case except the -ELOOP one, the socket folder must then hold exactly the socket's name, or nothing at all when the publish failed and nothing stood there before. This catches a temporary name left behind. A new test computes the longest name that fits beside the folder's handle. It checks that this name publishes with mode 0666 and accepts a connection, that one character more gives -ENAMETOOLONG, and that no other file is left.

The main test reproduces the window itself. A watcher thread follows the folder with inotify for IN_CREATE and IN_MOVED_TO. The rename raises the second, and the bind at the hidden name raises a create under another name, which the watcher ignores. Whenever the exact name appears, the watcher records the file's type and mode and tries a connect, then sends the result back through a pipe. A second pipe tells the thread to stop, so the destructor can join it.

The test sets the umask to 022, so a bare bind would produce 0755. It then publishes 1000 times. Each listener closes at the end of its iteration, so `Stale::RemoveSocket` clears it before the next publish. Every sighting must show a listening socket at S_IFSOCK | 0666, and the test counts refusals and wrong modes separately so a failure says which one broke. A five-second timeout catches a publish that never appears.